Line lengths and layout drift across the C++ sources. Some lines run far past the width the rest of the code keeps to. Trailing comments in the WAV header writer are padded to a column that no longer lines up with their neighbours. Brace and `if` styles vary from file to file.

I want the sources to look as if one formatter produced them, with no change in behaviour. Reviews and diffs stay readable when every file follows the same wrapping and alignment rules.

In the WAV writer, `header` fills the 44-byte RIFF header with `put16`, `put32` and `putTag`. The trailing comments on the fmt fields are padded to a hand-picked column. That column does not match the comment on the bytes-per-second line.

In `close`, two statements overrun the width the other files keep to. One is the `dataBytes` computation, which clamps `samples_ * 2` to `0xFFFFFFFF - 36` so the declared RIFF size fits in 32 bits. The other is the seek-and-rewrite of the header that sets `failed_`. Nothing here is wrong at run time. The problem is only that the layout differs from file to file.

I lay everything out the way a formatter would, not by adjusting lines one by one, so the result is reproducible. Trailing comments align within each run of consecutive commented lines. The uncommented `put32(h + 24, ...)` line breaks the run, so the first three comments align with each other. The last three align with the bytes-per-second comment. Long expressions wrap after the `=` or before the controlled statement. The same rules apply in the scaler, the benchmark, the overlay, the web host and the video code. There, long signatures and calls wrap at parameter boundaries, one-line function bodies open onto separate lines, and single-line `if`/`else` pairs split.

I must not change a single token's meaning. The clamp bound and its comparison stay the same, as do every offset and value in `header`, and the `failed_` handling in `close`. The existing tests for WAV output, scaling and the web host should pass without edits. Beyond that, the useful check is that running the formatter again over these files produces no further changes.